Today the sound list only plays sounds when you double-click or press Enter. You can't drag a sound out of it into a file manager. You also can't drop an archive onto the window to open it. Users expect both. A dragged row should give a copy of that sound as a file under a filesystem-safe name. It should give nothing while a procedure is running.

Right now SoundList is a QTreeWidget with only tooltip, double-click and key handling. It has no drag support, so QTreeWidget's default mime types and data apply, which are internal row data. Nothing it produces would make sense to a file manager. I'll let the owner set a callback that takes a sound number and row name and returns a file path. Producing the file is left to the caller, presumably the preview code, which already knows how to pull a sound out. When the callback is set, the list becomes DragOnly with CopyAction as the default. When it isn't set, dragging stays off. I'll override mimeTypes to offer only "text/uri-list". mimeData then returns the first row's file as a local URL. It returns null when there are no rows, no callback, or an empty path. That empty path is how the caller refuses a drag while a procedure runs.

The window also needs to accept drops. I'll accept exactly one local file, only when no procedure runs and the drag did not start inside our own app. That stops a row dropping back onto us. Tests should check that a dragged row carries one URL whose file name is sanitised and whose bytes match the sound. They should check that no data comes out while busy. They should also check that a single dropped archive opens as its kind, while two URLs or a busy window are refused.